The C++ sources follow no single layout. Some short functions sit on one line and others are spread over three. Long conditions wrap at different widths. Case labels are flush with `switch` in some files and indented in others. An `if`/`else` pair is sometimes squeezed onto two lines, and include lists are not in alphabetical order. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the form window code, the main window, the bill form and the settings helpers brought to one consistent, tool-enforceable style. Behaviour must not change.

The form-window source mixes layouts freely. `trapped` is a one-line template. The `THostedForm` constructor and `HelpFilePath` are spread over several lines even though each has a single statement. The `setVisible` and dialog-placement conditions wrap at whatever width the last editor chose. The `closeEvent` switch has its case labels flush with `switch`. `PlaceOnOwner` ends with an `if` and an `else`, each crammed onto one line with its statement. The other files I'm touching show the same drift: an include list with `WorkArea.h` and `QCoreApplication` out of order, a doubled blank line, and a trailing comment with three spaces before it. The command switch in `RunCommand` also puts whole cases on single lines.

The cause is simply that no formatter has been applied consistently. The fix is to settle one set of rules and run every affected file through it, so that later changes carry only real edits. I'd rather do it mechanically than hand-tidy the worst spots. Hand-tidying leaves the next editor guessing again, and the mechanical version can be checked by rerunning the tool and seeing nothing move.

The rules I'm settling on follow from what most of the code already does, plus a wider column limit. Functions whose body is a single statement that fits go on one line, which collapses the constructor, `HelpFilePath`, `registryFilePath` and `SetServerCertificatePin`. The exception is templates: a template declaration always breaks after its `template <...>` line, so `trapped` expands rather than collapses. A short `if` may share its line only when it has no `else`. That is why `ShowHelpFile` joins up while the `if`/`else` in `PlaceOnOwner` splits into four lines. Case labels are indented one level inside `switch`, and each case's statements go on their own lines. Includes are sorted within each block, and consecutive blank lines are reduced to one. Long boolean chains are packed up to the column limit and then continued, not broken at arbitrary points. The loop in `GetName` fits on one line under the wider limit, so it does too.

Some cases need care. Comments must stay untouched apart from their leading spacing. The trailing comment in `buildPages` contains non-ASCII quoted names, so I should check that only the gap before `//` changes and the text is left alone. Reordering includes is only harmless if no header depends on being included after another. I'll probably need a look at whether anything relied on `WorkArea.h` coming early. `QComboBox`/`QCoreApplication` are plain Qt headers, so that swap should be fine. The `else` branch in `PlaceOnOwner` must keep setting `Qt::WA_Moved`, and `closeEvent` must keep its early returns for `None` and `Minimize`. Re-indentation moves text but mustn't alter which statements belong to which branch.

Beyond this file, the same pass covers the main window, the goods bill form and the settings helpers. Any other source still in the old layout would ideally go through it too, so the style holds project-wide. The rules themselves should live where the tool picks them up automatically, so editors and CI agree.

A behavioural test doesn't really apply, since nothing semantic moves. What should be pinned down is that the project builds cleanly and that rerunning the formatter on these files produces no further changes. A CI step that fails on any formatting difference would keep it that way. A quick manual check that dialogs still centre on their owner and that a closed hosted window is still freed with its frame would catch any accidental branch mix-up from the re-indentation.